The "Abrir Archivo" dialog works poorly without a mouse or with a screen reader. Its drive, folder and file lists have no captions, so a screen reader cannot name them or read their entries. When nothing is selected yet, pressing an arrow, Home/End or Page key in the file list does not reliably pick a file. Dragging from one file to another does not reliably pick the one the mouse is released on. The keyboard focus on the folder list is hard to see. Keyboard and screen-reader users should be able to move through the dialog and choose a file as easily as mouse users.

Today the dialog builds three list controls, Drive1, Dir1 and File1, with no caption beside them, plus a Lelegido label that shows the chosen file name. Because the lists have no caption, an assistive tool has nothing to call them. Whether the entries of the custom DirListBox and FileListBox are exposed as readable children still needs a look. I am giving the lists accessible names: "Unidad", "Carpeta" and "Archivo". I am also calling the accessibility setup when Fdisco is constructed, and turning Lelegido into a path-aware label. I am writing the tests for all of this now.

For the names, I will not read accessibleName() from the widgets. I will go through QAccessible::queryAccessibleInterface and ask for QAccessible::Name. That checks what a screen reader actually receives, which is the whole point. The same route lets me check that the folder list's entries are real accessible children. In the Datos folder, the last child should read "sub".

The keyboard case I care about is a file list with nothing current. Qt's item views do not always move onto the first item from that state. I want Down and Home-like moves to land on the first file, and End-like moves on the last. Lelegido has to follow, because that label is the visible sign of what is chosen. A data-driven test covers this. Down in Datos gives "Juego.dat" and End gives "otro.DAT", which also pins the list's ordering of mixed-case names. In "Música y Año", a folder with a single file, Up and Page Down both must pick "Año 1.dat". One file is the edge where first and last are the same entry. The accented folder name also checks that paths with non-ASCII characters survive the trip. The window must really be active before the key goes in, so I wait with qWaitForWindowActive and give File1 focus with a tab reason, as a user would.

Dragging is the mouse counterpart. The test presses on row 0, moves to row 1 and releases there, then presses Aceptar. Module1::RutaArchivo should then hold the path of otro.DAT. A press-only selection would give the first file, so this tells the two cases apart.

The focus indicator is the hardest part to test without relying on one style's look. I grab the current entry of the folder list from the viewport and count pixels in the palette's HighlightedText colour. I do this once before Dir1 has focus and once after tabbing to it. I only ask that the count goes up, not that it reaches a fixed number. That keeps the test true across platforms and fonts, while still failing if focus paints nothing different. I convert the grab to RGB32 before counting raw pixels, so the format is known. Finally, typing "S" in the folder list should make "sub" current, which checks that type-ahead search still works on the custom list.

Nothing else in this file has to change beyond declaring the four new slots and including QAccessible. Other tests in the project are being updated alongside for message boxes and the main window, but they stand apart from these.